When a lookup script runs out of time, the script machine gives up its engine and carries on with a fresh one, while the old engine keeps its full heap until its work ends. Nothing limits how many such engines pile up across the process, so a run of bad scripts can exhaust memory. Also, a lookup's set-up, its agent query and its call each get a whole time-out of their own, so one lookup can wait several times the script time-out. A lookup should wait at most one time-out overall. Starting another engine should be refused, with a clear "try again" message, while too many given-up engines are still ending.

Today every operation goes through runBounded, which makes an engine if none exists and waits for the work for at most the budget plus the margin. When the wait ends first, giveUpEngine hands the engine to its thread, and the next operation starts a new engine. The thread frees the old engine only when its operation finally ends. Nothing counts how many given-up engines are still alive, and each of them may hold a heap of up to heapCapBlocks. A script that keeps timing out can therefore leave engine after engine behind, each holding a full heap.

My fix is a process-wide count of ending engines. giveUp increments it. The engine thread decrements it after loop reports that the engine was given up and the thread has dropped its own reference, so the count falls only once the heap is really freed. ScriptMachineLimits gets maxEnginesEnding, set to 4 by default. When runBounded would make a new engine and the count is at or above the cap, it refuses with kNotReady and an error text saying to try again in a moment. I considered blocking until an engine ends, but that would stall the caller for an unknown time. Refusing is bounded, and it lets the caller decide what to do. Callers need to tell this refusal apart from a script that cannot be loaded at all, so the machine exposes refusedForEnginesEnding. m_failure records which code runBounded failed with, since a timeout, a used-up lookup time and a refusal now all return false.

The second problem is timing. CTagWebDB_JScript loads its script and asks GetAgent in its constructor, each with its own budget, and then the lookup call gets a budget too. I add a scoped LookupTime. The outermost instance sets m_lookupEndMs to the start time plus the script time-out, and nested instances leave it alone. Inside that window, runBounded clamps each budget to the time left. An operation that starts after the end calls timedOut at once, touches no engine, and leaves the current engine as it is. For this to work, the constructor's set-up has to move into a Prepare step that runs at the first Lookup under the same LookupTime. That also means a refused set-up can be retried. m_prepared stays false only when the failure was the busy refusal. RegisterScriptDbs wraps its load and database query in a LookupTime the same way. The thread-local ThreadMachine helper gets a matching setUpFailed that re-arms set-up only after a busy refusal.

On edge cases: the lookup end is a steady-clock value, with 0 meaning no lookup is active. The "left <= 0" check must come before any engine creation, so that an exhausted lookup never counts toward the cap or starts an engine. m_refusedBusy is reset at the top of every runBounded call, so a stale refusal never sticks. When a refused lookup fails, m_details must carry the refusal message even for built-in sources. Otherwise the user sees only a failed connection.

Separately, kWakeMs goes from 250 to 750 ms. Under heavy load a wait's end may come up to 600 ms late, and the caller must still wake before the bound.

Tests should pin down several things. With maxEnginesEnding engines still ending, a fresh machine's first operation returns kNotReady, refusedForEnginesEnding is true, and the error text is set. Once an ending engine finishes, the count drops and a later operation runs. Within one LookupTime, a load plus GetAgent plus a slow call together end near one script time-out, not three. Nested LookupTime objects do not extend the deadline. A lookup refused during set-up succeeds on a retry after the engines drain.